When the SDL audio output opens at a rate other than the mix rate, for example 22,050 Hz, every sound plays an octave low and at half speed. The samples themselves are fine. Output should always run at the mix's rate of 44,100 Hz, in 16-bit stereo. A test should confirm what format the device really opened with.

The mix is written for 44,100 Hz, 16-bit stereo. OpenAudio in the SDL output asks for that format with no allowed changes, so SDL is meant to convert to whatever the hardware takes. But it passes nullptr as the obtained spec, so nothing records what the device actually opened with. If the device comes up at another rate, nothing catches it. I want the SDL audio code to keep the obtained spec (freq, channels, format) after a successful open and clear it in CloseAudioOutput. It should be readable through an accessor in sdl_parts.h, so a test can check the real open rather than trust the request.

The test in the SDL audio test file includes sdl_parts.h. It first checks that the rate reads 0 before any sound loads, which pins down that the output opens lazily on the first sound. It then loads a tenth-of-a-second sound and asserts rate 44100, 2 channels and AUDIO_S16SYS. The zero-before-load check depends on each fixture closing the output between tests. That probably holds, but it still needs a look.